Files dragged from Explorer onto the main window do nothing today; the only ways to open a list or project are the open dialog and the command line. Dropped files should open as tabs, each by its extension, and behave as a multiple selection in the open dialog would.

Today the main window never registers itself as a drop target, so the shell sends it no WM_DROPFILES. The opening path in onOpen only knows the command line and the open dialog, and the dialog hands back a single OpenKind for everything it picked. A drop can mix EDLs and project files, so each name has to be classified by its own extension. That points to a by-name open that the command line can share, rather than forcing a drop through the dialog's single kind. The names should also be made full and long first, the same way the command line's path is, because tabs compare paths as text. So I pull that normalisation into a helper both callers use.

In this window procedure the change is small. onCreate calls DragAcceptFiles once the workers exist, and mainWindowProc routes WM_DROPFILES to an onDropFiles handler that takes the HDROP. That handler probably needs to call DragFinish so the drop memory is freed. Tests should check that the window carries WS_EX_ACCEPTFILES and that a synthetic drop opens tabs in the order dropped. A missing file should be skipped and a text file or folder refused, as in a multiple selection, and an extension in any case should still be recognised.